Each program in the suite places its top-level window in its own way. The drill centres itself on the primary screen using a frame it does not yet have. As a result, the learner's window jumps around between menus, drills and lessons. It should land in one spot every time, matching where Qt puts a parentless dialog. Separately, a key chord held with Ctrl, Alt or the system key can still carry text into what the learner types. Programs need one shared answer to "what characters did this key type?"

Today the drill window, when it has no parent, takes the primary screen's available geometry and moves itself so that its frameGeometry is centred. Before the window is shown, that frame is probably just the client rect, so the result differs from where dialogs appear. Other programs likely do something of their own. I want one shared placement in the common module, and the drill should call it instead of its own QScreen code.

The rule follows how Qt places a parentless dialog. It uses the primary screen, or the screen under the cursor when there are virtual siblings, and falls back to the window's own screen. The window's middle goes to the middle of the available area, shifted up and left by the frame offset. I cannot ask a hidden window for its frame, so I borrow the offset from any visible top-level widget, comparing geometry() against pos(). When either offset stays zero, or the offset reaches 10 across or 40 down, I use 10 by 40. The position is clamped to the area's top-left so a large window never starts off screen. A null window or no screen simply returns.

For typed text I add a small helper. It returns the event's text unless Ctrl, Alt or Meta is held, because such a chord is a command. The drill's line edit keeps Ctrl's editing keys, so its filter swallows only Alt and Meta chords that carry text. Tests should check that Alt+A and Meta+I add nothing to the line, and that a graph message box sits over a moved drill window.